Background jobs are keyed by ad-hoc strings such as "open-project", and a finished job can only tell its caller whether it was cancelled, not whether its result went stale. The application's project-open path should follow the shared job vocabulary, so that every job declares its kind and the runner decides in one place whether a result is current.

The application keeps kOpenJobKey as the string "open-project" and hands BeginOpen's finish a bool cancelled. BackgroundWork now takes a JobKey with a declared JobKind and calls finishes with a JobOutcome of Current, Stale or Cancelled. That no longer compiles here, so this file has to move over. The key becomes a JobKey of JobKind::Open. I give it no owner or name, since there is only one open at a time and a newer open should supersede the older one through the equal key.

In the finish I take the result only when the outcome is Current. I do not just test for Cancelled, because a Stale outcome also has to be dropped. Open submits no JobCurrency, so Stale probably never occurs here, but "not Current" is the rule the header sets for every finish. The pendingOpen_ != open check stays as it is. Other users of kOpenJobKey, such as the start-up wait, still need a look to make sure they accept the new key type. A test should pin down that a superseded open never sets landed.